When the installer cannot write its install journal, the user sees "Write install journal fail" with an error code, and the log records nothing about which file failed. This makes support cases hard to diagnose. We want the log to record the error code and the journal's full path. The text shown to the user should stay as it is. The journal and the leftovers list should also be created with the same admin-only protection that other installer files use, not with default attributes.

Today CInstallJournal::Append creates the journal with a plain CreateFileW call, using GENERIC_WRITE, FILE_SHARE_READ, CREATE_NEW and FILE_ATTRIBUTE_NORMAL. Any failure in the create, WriteFile, short-write or FlushFileBuffers step goes to ThrowWriteFailure(DWORD). That function only throws AutoUpdateNotHandledException with the fixed message and the code. The path is never recorded anywhere, so a log from the field shows only that some journal write failed. The exception text is what the user sees, and the existing test asserts "Write install journal fail - 0x50". I keep that message exactly as it is and add the detail to the log instead.

ThrowWriteFailure will take the path as well. Before throwing, it logs an Error through GetLogger() in the form "Write install journal fail (code): path", built with fmt::format on wide strings, which needs fmt/xchar.h. I mark it [[noreturn]] so callers and the compiler treat the failure branches as terminal. I pass m_path at every call site. The short-write case still reports ERROR_WRITE_FAULT. The journal create moves to OpenAdminOnlyFile, keeping the same access, share mode and CREATE_NEW disposition, so an existing journal still fails the create as before. In the leftovers code, Append and Rewrite get the same treatment, and the warning for a failed note now names the list path as well as the aside.

The recovery test, where a journal is already waiting, should also check that the log contains "Write install journal fail (80): " followed by the journal path. It should keep checking the unchanged user-facing message and that the waiting journal's bytes are untouched. I should probably look at how OpenAdminOnlyFile reports errors, to make sure GetLastError still holds the create failure when ThrowWriteFailure reads it.